The simulated MODBUS TCP gateway gives up on a unit a fixed time after sending the request. A reply that arrives slowly, byte by byte, gets exception 0B even though it is still coming in. The gateway should wait for the line to go silent for its timeout before answering 0B. Its documentation and help text should say so.

Today GatewayLineEnd sets a give-up deadline once per request. In Send, each byte from the serial side is appended to m_reply and checked with ReplyFrameSize until the frame is whole, but m_giveUpAt never moves. A reply that starts in time and then trickles in can still get 0B once the deadline passes, even mid-frame. I want the timeout to measure silence on the line instead. So in Send I push m_giveUpAt to now plus m_timeout for each chunk that arrives, before the frame-size check. A unit that never answers still gets 0B after the plain timeout. Pushing only on the first byte would not be enough, because a long gap later in the reply would then be cut off.

The class comment and the --gateway-timeout help both describe the old fixed wait, so I reword them. Bytes that arrive while the gateway is not waiting on a unit still return early when m_onLine is false. Tests that lean on 0B timing, such as a scan past many silent units, may need a longer overall allowance. A test should show that a slow but steady reply gets through.